Each song in a job can only be cut and joined. There is no way to ask for a song to play faster or slower, or to be shifted up or down in key. Users want to set a tempo or a semitone shift per song, either as a direct choice or through the song's note, and have the edit render with it. Songs that ask for neither must come out exactly as they do today, including how their cuts snap to beats and bars.

A song today is described by TrackJob, which is built by aggregate initialization with six values: path, name, start, end, note and a final empty member. The pipeline is gaining per-song tempo and key requests. The new job code reads track.tempo and track.semitones directly, and falls back to what readNoteRequests finds in the note. So TrackJob needs two more trailing members, probably optional, so that "nothing asked" is simply an empty value. I am keeping TrackJob a plain aggregate rather than giving it a constructor, because every caller already builds it with braces.

Adding the members means every brace-built TrackJob has to change with it. Leaving trailing members out of a brace list is legal, but it probably trips missing-initializer warnings that the build may treat as errors. It also hides at the call site that a tempo or key could be set. So in this beat-snap test file I spell out the two new members as {} in each construction: the beatless and drifting song, the true-beat loop and the bar-line loop. The cut helper, the level-match test and the output-name test get the same edit. Any other TrackJob literal in the project still needs a look.

With both new members empty, nothing here asks for a tempo or key. cutSong is called directly with its own snap settings, so these tests should behave as before. Pad and drifting songs must still keep their typed cuts exactly, and generated songs must still land just before a true beat or on the bar. These tests are what pin down that the new fields, left empty, change nothing about cutting. Separate tests should cover a set tempo or shift, and a request that comes only from the note.